On the stock entry/exit screen, the code cell accepts products that should not be moved this way, and the quantity cell accepts fractional amounts for products that may not be fractioned. Today a kit product can be typed and moved directly, even though only its components should carry stock. A product that normally deducts stock from another product gives no hint that an entry will go to the typed product. Fractional quantities also slip through when the fractioned-product control is on. The screen should refuse kits and invalid fractions, and it should warn about products that deduct stock elsewhere.

Right now `EnterCodigo` looks up the product, reads `DESCRICAO` and `CODPROD`, and rejects only inactive (`ATIVO = 'N'`) or movement-blocked products before filling the grid row. Nothing checks `KITPADRAO`, so a kit's code goes through and its stock gets moved, when only the components should be. `EnterQuantidade` rejects only a zero quantity, so "1,5" is accepted for a product with `FRACIONADO = 'N'` even when `PARAFAT.CONTROLAPRODUTOFRACIONADO` is on.

For the kit case I'll run a small existence query, `select first 1 1 from KITPADRAO where CODKIT = :P1`, through `FExisteLinha` from the cadastro queries header, which has to be included. If a row exists I show a warning that names the trimmed description, clear the code cell and return false, the same way the inactive check handles it. I place it before the active and blocked checks, so a kit is reported as a kit. For the deduct-other-product case I read `CODPRODBAIXA`. The message appears only on an entry (`TipoMov` is "E"), only when that field is non-empty, only when focus is not on `BtOK` (to avoid popping it while confirming), and only when `BAIXAENTRADAPRODBAIXA` is not "S". It shows the factor formatted with two decimals and the trimmed `MULTDIVBAIXA`. This one is informational only. The entry still proceeds for the typed product, so I don't return false. I could widen the original product query to read those columns, but separate single-value lookups keep the existing query untouched and are cheap.

For fractions I'll call the shared `FValidaFracionado` with the row's code and the typed text after the zero check. I expect it to show its own message and to respect the PARAFAT switch, but I still need to confirm that. On failure I reset the cell to `Numero(0, 3)` and return false, like the zero case. Focus should then stay on the quantity column.

A test should cover all three cases on one entry document with the fractioned control on. Typing a kit must produce exactly the kit message and leave the code cell empty. For a non-fractional product, typing "1,5" must show "Esse produto não pode ser fracionado." and leave the current column at `ColQtde`, and a whole quantity must then be accepted. Typing a product with `CODPRODBAIXA` set, factor 2 and "M" must show the information text with "2,00 M".